The strict integer parser used for the tools' options leaves two cases unclear. It does not say how leading zeros such as "010" are read, or whether "-0" is accepted. Users who type options need them pinned down. "010" should mean 10, and a minus before zero should be rejected.

Right now the comment on csv_whole_int says it takes decimal digits with a minus before them for a number below 0, and a value in lo..hi. It does not say what "010" yields. It also leaves "-0" ambiguous: zero is not below 0, yet a naive reading would accept it. Someone could assume strtol-style base detection and expect octal. I want the contract explicit. Leading zeros are plain decimal, so "010" is 10, and a minus is accepted only when the value is actually negative, so "-0" and "-00" return false. Rejecting these keeps each number to one sign.

The implementation probably needs a check after the digits are read. If a minus was seen and the magnitude is zero, it fails without setting value. I still need to confirm that the parsing never uses base 0. Tests should pin "010" to 10, "-010" to -10, "-0" and "-00" to false, "0" and "00" to 0, and check that value stays untouched on failure.